The worked examples, edge cases and refusal shapes for both programs are spelled out as inline strings inside the C++ test files. The file-based corpus covers only hostile input. The inline cases should become corpus files, so they can be read, added to and replayed in one place with the other inputs. Replay today checks only the output file and standard error. It should also check standard output: the distance program's banner appears after a result or a negative cycle, and never with a refused input.

Today Replay walks a corpus directory. For each NAME.in it expects one of two things: either a refusal matching NAME.err, or status 0 with an empty standard error and an output file equal to NAME.out. It never looks at run.out, although the inline tests passed a banner ("80" for the distance program, "" for path counting) to EXPECT_SUCCESS. Once those inline tests move into corpus files, that banner check would be lost. Replay needs to know each program's banner, so I'll add a banner field to Program and fill it in for kDistance and kPathCount.

The banner is printed only once the input has been read. A successful run therefore always has run.out equal to program.banner. On the error side there are two kinds. A negative cycle is reported after reading, so the banner is present. A refused input prints nothing to standard output. Rather than keep a separate expectation file for stdout, I'll decide from the message: if run.err contains ": negative cycle ", expect the banner, otherwise expect "". For path counting the banner is empty, so both branches agree there.

Since the corpus now holds the bulk of the cases, the floor on replayed files should rise from more than 5 to more than 25. That catches a mislaid directory that would otherwise pass quietly. The tests also stop being "HostileInput" and become Corpus.Distance and Corpus.PathCount. The file header comment should describe the wider corpus. The oversized and odd shapes (long lines, FIFOs, devices) stay as HostileInput tests.